Several check routines in this test harness open the same way: create a plugin instance at a given sample rate and block size, record a failed check with the creation error if that fails, and bail out. That block is copied into every check, at least six times now. Each copy is a chance for the failure message or the bail-out to drift apart from the others. Please fold this into one shared path so every check reports a creation failure the same way, keeps its current early return, and stays short enough to read at a glance.

Right now checkFuzzMatrix, measureL1Norm and the other checks after them each declare a juce::String error and call harness.createInstance with their own rate and block. Each then passes instance != nullptr to log.expect with the text "cannot create an instance: " plus the error, and returns early if expect comes back false. The rates and block sizes differ: 44100 with 512, 48000 with 512, 480 or 256, a 4096 block in measureL1Norm, and whatever rate and block the decay check defines. Everything else is the same, character for character, except that measureL1Norm returns 0.0f. That copying is the whole problem. Nothing is wrong today, but a new check or a change to the wording means touching every copy.

I'll add one helper in the anonymous namespace, near the top next to the block-size constants. It takes the harness, the log, the rate and the block, builds the instance, records the expectation with the same message, and returns the unique_ptr. Callers then only test for null and return whatever they already return: void for most, 0.0f for measureL1Norm. I thought about having the helper return a bool and hand the instance back through an out-parameter, which would keep the `if (!log.expect(...))` shape. But the null pointer already carries the failure, and out-parameters are clumsier than returning the owning pointer. Putting the early return in a macro would hide control flow, so I'm not doing that either.

One subtle point: the current code branches on log.expect's return value, and after the change callers branch on instance == nullptr. These match only if expect returns its condition unchanged. That seems very likely from how it's used, but I should look at CheckLog to be sure. Even if it didn't, branching on the pointer is the more direct test, since the code that follows dereferences *instance.

The error string becomes local to the helper. None of the callers use it after the check, as far as these sites go, but before dropping it I'll scan each function body to make sure nothing later reads `error`. The harness signature doesn't change. I'll also look elsewhere in the file for any other site I haven't caught that still has the old pattern, and convert it too.

There's no new behaviour to test. The existing checks running green is the main evidence. Ideally a harness whose createInstance fails would confirm three things: exactly one failed expectation carrying the "cannot create an instance: " prefix and the error text, each check returning early without dereferencing, and measureL1Norm yielding 0.0f in that case.